The AddToFile tests check the last query the fake database saw by indexing three separate recorded lists: parameters, SQL text and connections. They also build a throwaway FakeHalven for the forked second program. The tests should read each query as one recorded call, and the second copy of the program should get a database that answers startup queries.

Today the batch-file test asserts on db.params.back(), db.sqls.back() and db.connections.back() as if those three lists always stay in step. Nothing in the test guarantees that, so a query recorded in one list and not another would pair the wrong values silently. Reading db.calls.back() and then its params, sql and connection fields ties all three to the same query. The expected values stay as they are: "21NC01", "21NC01", "301", no single quote in the SQL, and user "ranger". This probably depends on the fake database recording whole calls, which still needs a check.

In the forked child of the file-in-use test, the child now builds a FakeDatabase and calls answerStartupQueries on it before constructing its TestProgram. I do this because a bare fake probably can't get the program through startup unless those replies are in place. I should confirm that the helper exists for this fixture and that FakeHalven has no other users left. The test still has to show that the second copy is told the file is in use.